The folder scanner's task data is bound to the library's item class. To record a file's values and to find the same file again later, it needs the full LibraryItem and its files model. It also uses LibraryItem for the product folder name. That means a downloadable file can only ever belong to a library item. Nothing else can own files and have them scanned or located. The scanner should work with any owner of files that can report publisher, title and product id, and that can hand back the file at a given row.

Today, FolderScannerTaskData keeps a QPointer<LibraryItem> in each FileSource. recordValues reads publisher, title and productId from file.item() as a LibraryItem. downloadPath builds the folder through the static LibraryItem::productFolder. file() reaches the current file through item->filesModel()->fileAt(row). The scanner gets the whole library layer, including itemfilesmodel.h, just to ask a handful of questions.

LibraryFile is now owned by a FileOwner, which LibraryItem derives from. FileOwner declares publisher, title, productId and fileAt. So every FileSource pointer, the addSavedFile parameter and the pointer in recordValues become FileOwner. The lookup calls fileAt on the owner directly, and LibraryItem probably still goes through its files model to answer it. The static folder builder moves to LibraryFile::productFolderOf, next to sanitizeFileName and kMaxNameBytes, which it already used. A plain static function fits better than a virtual call here because downloadPath only has the saved values. By then the owner may be gone. Both library includes can go.

Behaviour should stay as it is. A null owner still makes addSavedFile return early. A destroyed owner still clears the QPointer, so file() falls back to source.file. A row whose file was replaced by a refresh still yields nullptr when serverFileName differs. The header must declare addSavedFile with the new type, and callers passing a LibraryItem* still compile. A test should pin down three things. First, downloadPath matches the old folder layout, including the own-folder id suffix on long titles. Second, file() returns null after a rename at that row. Third, a non-LibraryItem owner works.